Each computation of a satellite position re-derives the propagation-ready orbit from the parsed element numbers, even though the table's sets never change after start-up. Sets should be stored ready for propagation, and the fallback should share the same path, so repeated computations do not redo that work.

Today lookup_sat_elements looks a name up in the table's named sets and hands back the parsed SatElements. When no set exists it hands back a fallback, parsed once from kFallbackLine1 and kFallbackLine2, tagged Fallback. Otherwise the result is Found, or Unusable when the elements' usable flag is false. Each named set now carries a SatOrbit, whose el field holds the parsed numbers, plus the J2 motion rate. The shared lookup_named_set applies the same found, fallback and unusable rules. So this function turns into a thin wrapper: it takes the set's orbit.el and the lookup's how. I keep the wrapper so that its existing callers still get plain elements.

I drop the local fallback here so there is only one fallback set, the one that lookup_named_set builds once. With two, the two could drift apart. One edge case matters: the lookup now gets a std::string where it takes a string_view, which converts freely. Tests should check that a missing name returns the fallback's elements with Fallback. They should also check that an unusable set returns its own elements marked Unusable, and that the first set of a duplicated name still wins.